When a save fails, for example because the disk is full, the error box appears only the first time. If the user retries and the save fails again with the same title, nothing is shown, so a failed save can go unnoticed. A failure of something the user has just asked for and may try again, such as a save, should be reported on every attempt.

ReportError builds a log entry with the date, title, error number and description. It shows the "Program Error" box only when the title differs from state.LastErrorTitle. It always appends the entry to the error log and then records the title. That suppression fits faults that repeat during a redraw, but for Save Schematic it means the second failed save in a row is silent while the drawing still counts as unsaved. I do not want to drop the suppression for everything. Instead I will move the body into an internal report function that takes an everyTime flag which bypasses the title check. ReportError keeps calling it with false. A new ReportErrorEveryTime, taking a RuntimeError, calls it with true. LastErrorTitle is still updated either way, so a later ordinary ReportError with the same title stays quiet.

The header needs the declaration, and SaveSchematic's catch should switch to the new call. A test should drive Save As twice into a full disk and expect two "Program Error" boxes, each containing "Save Schematic" and error number 75. It should also check that the dialog stays open, that no file is written, and that a retry with space available then succeeds.